Several test helpers and source files are laid out in a way the project's formatter would not produce. Examples are the hand-wrapped colour return in patternAt, the one-line clampByte body, the split sine expression in toneSignal, and similar spots in the fourCC helpers and the audio coder test. Bring them into line with the formatter so that later real edits don't pick up unrelated whitespace churn, and so that a format check passes cleanly.

The code works. The problem is only its layout: it was wrapped by hand, not by the formatter. In patternAt, the three-component return is split after each component, though the first two fit on one line within the line limit. clampByte has its body on the same line as its signature, but the formatter puts function bodies on their own lines with braces on separate lines. In toneSignal, the assignment to v breaks inside the std::sin argument list. The formatter prefers to break after the equals sign and keep the multiplication whole. The fourCC bodies, the aligned trailing comments on kFrameRoom and kDrainBudget, the all_of lambda, and the INSTANTIATE_TEST_SUITE_P call have the same kind of drift.

I'll run the formatter over the affected files rather than fix each spot by hand, so the result matches exactly what the check expects. No expression, operand order or constant changes. std::clamp with lround and the 0L/255L bounds stays as it is, and so does the little-endian memcpy. So nothing needs new tests. The existing pattern, tone and audio coder tests should build and pass unchanged, and a formatter dry run over these files should report no differences.